The Modbus bench no longer matches the journal's current interface, and its fourth measure, a healthy meter sharing a bus with six dead units, now fails its own target for the wrong reason. Dead units are no longer backed off from the first boundaries. A bus that is silent as a whole must not back anyone off, so a few of the healthy meter's boundaries are always lost at the start. The bench should build again and give a fair steady-state share against the 0.8 target. Its header should explain this start-up cost.

The bench's third measure builds a SampleJournal with (path, 1, 0, callback) and calls Append with false as the third argument. The journal's constructor and Append have changed. The constructor probably takes an identity for the meter, since the journal now belongs to a bus, unit and channels, and the third argument of Append is no longer a bool. I pass 1 for the added constructor argument and 0 instead of false, so this measure keeps timing what it did before: one appended and synced round of 1 or 10 channels. The exact meaning of both values still needs a check against the journal's header.

Measure four sleeps 60 s and divides the healthy meter's requests by the number of 5 s boundaries. The dead-unit backoff in the meter now only starts once other units have answered between two of a unit's unanswered rounds. So the first two boundaries ask all six dead units, at 2 s each (the default timeout and retry), and about three of the healthy meter's boundaries are lost whatever the window length. Over 60 s that is 12 boundaries, so losing three leaves 0.75, under the 0.8 target. Over 90 s there are 18 boundaries and the share should come out near 0.83. I lengthen the window rather than lower the target or count only after a warm-up. That keeps the target meaningful and still includes the start-up, which is real behaviour.

The header comment must say 90 s and explain why the first two boundaries ask every unit. It should state that the loss is a fixed cost rather than a fraction of the run, so nobody later shortens the window again. The boundary count still comes from measured elapsed time, so that part of the calculation stays as it is.